The UI test sources don't match what the project's formatter produces. Several lines run past the column limit, and the include block in the local services test is out of the expected order. Separately, the busy-state check in that test dereferences each button lookup directly, so a missing or renamed button crashes the test binary instead of failing one check with a clear name. I want formatter-clean sources and a readable failure.

The local services test currently lists its headers alphabetically, with LocalServices.h in the middle. The busy loop then calls findButton for each label and immediately calls isEnabled on the result. If findButton returns null, because a label changed or a button moved into a menu, the test segfaults. The whole run dies with no hint of which text was missing. The message also goes through qPrintable even though text is already a const char*, which is an unnecessary round trip through QString.

I'll put LocalServices.h first as the header under test, then the others alphabetically. Inside the loop I'll keep the pointer in a local and assert that it is non-null and disabled in one QVERIFY2, passing text straight through as the message. A missing button then reports its label as a normal test failure. I'm not adding a separate null check and early return, because one assertion keeps the loop compact and still names the button. The long update row gets wrapped. Two of the other touched files, the LocalServices source and the manual setup test, need only rewrapping with no behaviour change. The test should still pin down that every listed control is disabled while busy and that "Add manually" is enabled again afterwards.